A short query can chain string operations until it builds huge texts, and evaluation may then run the machine out of memory. Any text an expression produces should be capped at 1 MiB, and an allocation failure should fail the expression rather than the run. When either happens, the user should see one message per query naming the cause, not rows of silently empty cells.

Right now the driver's per-file report covers only one limit: the match() limit. It checks run.limitReported and functionHandler.LimitReached(), and it builds the message by replacing "%s" by hand. On the parser side, I am adding a bound on text values and catching bad_alloc. That leaves each tParser, meaning the WHERE parser and every column parser, with its own TextLimitReached and MemoryLimitReached flags. Nothing reads those flags yet, so a failed expression only shows up as an empty cell. The plan is a second once-per-run flag, evaluationLimitReported, beside limitReported. After each file, ReportFunctionLimit ORs the two flags over run.where and all of run.columns. If either is set and the run has not reported yet, it shows EvaluationLimitReached filled with OutOfMemory or TextTooLong, and memory wins when both are set.

I am rewriting the match() branch so it no longer returns early. The early return would skip the evaluation check, and the two reports have to stay independent. The hand-rolled replacement also goes, in favour of TextWith. I should confirm that TextWith substitutes %s the same way. I should also confirm that run.where is never null at this point. The driver test should check that a column growing past 1 MiB still yields all three rows and exactly one message containing the German "Text zu lang, mehr als 1 MiB" wording.